Tarnwick runs leave only a log behind. Nothing records, per run, when it started, how long it took, whether it succeeded, failed or was cancelled, or how long each job took. A history view therefore has to read the logs. The log header names the batch exactly as it was given, so a batch started by a relative path does not match the same batch started by its full path. A copy broken off by a cancel counts as a failed job, so a cancelled run looks like a failed one. Old logs also pile up, even though the settings say how many days to keep them.

Today `StartRunLog` builds the log name from the batch path and `CurrentDateTime()`, then writes the header "Tarnwick log for file " followed by `batchPath` exactly as given. When `runJobs` finishes a full run (not `selectedOnly`), it calls `StopRunLog`, and nothing else is kept. A history view would have to parse logs. It also has no reliable key, because "b.twk" and "/home/x/b.twk" look like two batches. I make the header use `QFileInfo(batchPath).absoluteFilePath()`, leaving an empty path empty, so that both the header and the new record identify the batch the same way.

I add a step before `StopRunLog`, on the same `!selectedOnly` branch, that writes a run record next to the log. It holds the absolute batch path, the start time, the duration, the number of failed jobs, and the result (Cancelled, Failed when `failedJobs > 0`, otherwise Succeeded), plus one entry per job. The record types and the functions that write it and prune logs are new alongside this, and their home still needs a look. The start time is tricky. `runJobs` has its own `start`, but the log name was made from a separate clock read inside `StartRunLog`. If the record used `start`, it could disagree with the log's name by a few milliseconds and the two would not line up. So I keep the time the name was made from in a file-level `QDateTime` and use that, falling back to `start` if it is invalid. Job times are measured from `start`, so I shift each job's `startMs` and `endMs` by `named.msecsTo(start)` to make them relative to the recorded start. The duration stays measured from `start`, as the summary line counts it, with a floor of one second.

For the per-job entries, `runJobs` reads the clock before the job's delay, so the delay counts as part of the job. It reads it again after `io_launchitem`. I keep the launch result in `ok` and append an entry with the command's name, the target (the expanded parameter for a Remark, otherwise the expanded file name) and whether it failed. The entry is appended before the `logBroken` and cancel checks, so the job that was running when a cancel came still appears.

For cancellation, when `BatchCancelled` is set and `io_launchitem` returns false, the copy or delete was broken off, not failed. `allSucceeded` still goes false, but `failedJobs` is not incremented. This keeps the result Cancelled rather than Failed, and keeps the failed count honest.

If the record cannot be written, I ignore it. The run is already over, and its log can still be read. After writing, if `Config.KeepLogsDays > 0` and the batch path is non-empty, I remove that batch's logs older than the limit, counted from now. The deletion is passed in as a `QFile::remove` lambda so it can be replaced in a test. With zero days nothing is pruned. I return early when `RunLogFile` is empty. I also need to check that `RunOutcome` gains `batchPath` and `jobs`, and that the records' reader matches what is written here.

Tests should pin down several things. A batch given by a relative path yields an absolute path in both the header and the record. The record's start equals the time in the log's name, and job offsets are shifted to match. A cancel during a large copy gives a Cancelled result with no failed jobs and an entry for the interrupted job. A genuine failure gives a Failed result. Pruning removes only that batch's old logs, and a setting of zero keeps them all.